The test sources have drifted from the project's formatting. Many lines run far past the width the rest of the code keeps to, some include lists are out of alphabetical order, and a few functions carry a test macro on its own line before the opening brace. This makes the tests harder to read side by side and makes reviews noisy, because any later edit tends to reformat unrelated lines. The tests should be brought into the same consistent layout as the rest of the code, with no change at all to what they check or how they behave.

The test file builds a document through the form, converts it with soffice to flat text, and checks the saved wording. Functionally it is fine. Its layout is not. The argument list for the office process, the chained `replace` calls that undo XML escapes, the `QVERIFY2` calls that print the collected error reports, the `removeIf` lambda that skips the `velmora-documents-` records, and several `contains` checks all sit on single very long lines. The include block also has `QRandomGenerator` ahead of `QRadioButton`, which is wrong alphabetically: "QRad" sorts before "QRan". The other test files have the same habits, such as `QDir` placed before `QDateTimeEdit` and `GUARDED_TEST` sitting on its own line before the brace. So this is a sweep across the tests, not a fix to one file.

The cleanest fix is to run the project's formatter over all of them and accept what it produces, rather than hand-wrap lines to taste. Hand edits would drift again on the next change. Running the tool makes each file a fixed point, so later diffs stay small. I will not add or adjust formatter settings as part of this. The goal is to conform to the existing style, and I still need to check that its configuration really reaches the tests directory.

The riskiest spots are the ones where a reflow touches a literal or an expression. In one place the expected birthday sentence, which contains escaped characters, gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the compared text stays the same. The split falls after the space that follows `\U0001F389`, so no escape sequence is cut in half. I will read that line carefully anyway. The chained `.replace(...)` calls that move onto continuation lines are still one expression on the same `text`, so the order of unescaping is unchanged, and `&amp;` is still decoded last in the return statement. The nested ternaries in the settings test get aligned, but their grouping stays the same.

Include reordering is only safe if no header depends on coming after another. These are all standalone Qt headers, so sorting them cannot change what compiles. For the `GUARDED_TEST` functions, moving the macro up beside the signature depends only on how the macro expands. It sits between the parameter list and the body either way, so its position on the line makes no difference. `FAIL_ON_UNEXPECTED_FAILURE` after the closing brace is left where it is.

Nothing outside the test sources needs to change. No production code, build scripts or expected strings are touched. If the formatter wants to rewrap anything in non-test code, that belongs in a separate change so this one stays purely about the tests.

To verify, I will build and run the whole test suite and expect the same results as before, including the LibreOffice round-trip checks and the leftover-file checks. I will also run the formatter a second time and confirm it changes nothing, which shows the files have settled. A check-mode run in continuous integration would then catch future drift, though whether to add one is a separate decision.